When a menu command shows a message box, the box cuts off the spoken end of the menus. When a progress window appears and closes during work, the accessibility helper announces it and its controls, and its closing stops speech. Afterwards the keys may not return to the program. Screen-reader users should hear the menu's end followed by the box, and no noise from progress windows.

This header holds the property names the helper shares with the rest of the UI, such as kEchoesItselfProperty. Two new signals need to go here as well. The first is a window property that marks a window as quiet. CTempDlg sets it on itself. The helper then checks it through InQuietWindow, so it does not name the window, speak its controls, or stop speech when the window closes. The second is an application property that is true while the menus have been left for a chosen command. RavikaMessageBox reads it. When it is set, the box skips StopSpeech and queues its text with a negative priority, so it waits instead of cutting in. I am making this a plain qApp property and not a direct call into the helper, because the box code only needs to read a flag. It should not depend on helper internals.

Deciding whether a command was chosen needs care. Enter counts only on an enabled, visible, non-submenu action. An access key counts only when exactly one visible, enabled item matches it, since two items that share a key only move between themselves. A mouse release on a command also counts. Tests should cover three things: a box raised from a menu queues behind the menu's end, a box raised any other way still interrupts speech, and focus returns to the owner window after CTempDlg closes.